The sample and program tests have grown wordy. They include headers they do not need directly. They hand-write a page-name switch that has to track every page of the taking. They split single checks across several assertions, and they spell out repeated snapshot paths one by one. The sibling test files are being tightened in the same spirit. I want this file to read as compactly as they do while checking exactly what it checks now: the same pages, sizes, contrast ratios, snapshot files and command-line answers. Failure messages must still say where a problem occurred.

This file checks the sample assessment and the program's command line. It pulls in the assessment document header and the wx test-support header directly. It still uses CAssessmentDocument as a fixture member and the evtest helpers, so both probably arrive through the test-assessments header already. I need to confirm that before dropping the two includes, because the file must still compile. The other test files are shedding the same pair of includes, which suggests the shared header covers them.

The largest piece of ceremony is pageName. It switches over every CAssessmentTaking page to produce "question N", "submit", "review" or "congratulations", and it needs a fallback return after the switch. Its only job is to label failure messages in checkPlacement and the resize test. A single format of the page number plus the question index does that without tracking the enum, so a page added later cannot silently fall into the wrong label. The labels become less friendly, but they still pinpoint the page and question. Nothing asserts on their text, so nothing breaks.

Several assertions can merge without losing meaning. The answer-count bounds become one comparison of a pair built from the set's first and last elements against 2u and 10u. I should check that the set's element type compares cleanly with unsigned. The resize test only wants at least two shown controls away from the congratulations page. That becomes one EXPECT_TRUE with the page test or-ed in. The "<< page" stays on it, so the failure still says where. The three trailing snapshot paths become a loop over "11-submit", "12-review" and "13-congratulations", and the expected array ends up identical. Single-statement loop bodies lose their braces. I must keep the nested if in the contrast loop intact so the body stays unambiguous.

The help and version checks need care at the edges. Today an ASSERT guards indexing output[0], and it aborts the test when output is empty. For --help I can test the joined output with wxJoin instead. An empty array joins to an empty string, which fails StartsWith without any indexing. For --version, the size check is short-circuited before output[0] is touched, so an unexpected count fails cleanly. The joined output is streamed so I can see what came back. The difference is that these become non-fatal, so the test goes on to the --frobnicate run. That is harmless because each run refills output and errors. The errors ASSERT stays, because it guards the indexing of errors[0] and errors[1].

The exit-code expectations stay the same: 0 for help and version, 2 for the unknown option. So do the error text, the 4.5 contrast threshold, the 1280 by 800 sizing the other tests rely on, and the final congratulations-page check after the resize walk. I am not changing what any test proves. I am only changing how it is written and how failures are labelled.

Afterwards the suite should still pass unchanged. I want to confirm that a deliberately broken placement still reports a recognisable page and size in its message. I also want to confirm that an empty --help output fails with a message rather than crashing the test binary. That is the one behaviour the rewrite must not lose.